When an OBJ file is loaded, the importer keeps only each group's material name. What the .mtl file says about those materials is dropped: colour, opacity and texture. So a model that uses materials no game library holds cannot get records made from its own source description. Loading an OBJ should also be able to give back, for each distinct material the model uses, what the file describes. Warnings raised while reading the .mtl should be reported with the other import warnings.

Today LoadObjFile reads the OBJ, works out the scale and returns whatever ImportObj returns. After that the ObjModel is discarded. Nothing keeps the materials that ReadObjMaterials could describe. I want an optional out-parameter, a pointer to a vector of SourceMaterial. If the caller passes one, I read the materials with ReadObjMaterials after a successful import, using the OBJ path so the .mtl is found. I append that Diagnostics list to the import warnings when a warnings pointer is given. Callers that pass null behave exactly as before.

The described list is in .mtl order and may hold entries no group uses. It can also miss names the groups use. So I build a table keyed the way the model keys materials: one entry per distinct NameKey of the groups' material names, in first-seen order. For each key I prefer an exact Name match. Failing that, I take the first entry whose NameKey matches. When nothing matches I push a default SourceMaterial, which keeps positions aligned with the distinct group materials. I make this table a free function, TableMaterials, so the from-obj command can reuse it for --new-materials instead of duplicating the matching.

Tests should pin down:
- the first-seen ordering
- one entry per key even when several groups share a material
- exact matches winning over key matches
- defaults for undescribed names
- .mtl warnings showing up among the import warnings